Staff and operators need a session's results protocol: every lot, its deal, and totals. The regulator reads it through the adapter. The operator should also be able to produce it from the command line, as a workbook, with the answer matching the terminal call exactly. Today no such protocol exists.

The file with the lot and finance handlers keeps two helpers in its anonymous namespace. wholeOf reads an argument as a whole number. It falls back when the argument is absent and gives nullopt when the argument is not a number or runs past 18 characters. boundedInt clamps a qint64 into the range from -1 to int's maximum, so that out-of-range input stays out of the rule's range. The new protocol handler lives in another source file and needs both helpers for ID_SESSION, CUR_RECORD and COUNT_RECORDS. Copying them would let their parsing drift apart. So I move them into the shared header next to idOf, mark them inline, and move the <limits> include along with them. This file then no longer needs that include.

The existing callers here should keep compiling unchanged, because the helpers stay in namespace exchange. I still need to check that no anonymous-namespace name in this file clashes with them. Tests should pin down that a missing argument gives the fallback and that text like "abc" or a 19-digit string is refused. They should also check that huge values clamp to int's maximum and negative ones to -1.